Several test fixtures each repeat the same block of device calls to set up unlit drawing with vertex colour and alpha passed straight through stage 0. When one copy changes, the others drift. The tests should share one setup so that they stay consistent.

Today at least two fixtures define their own UnlitScreenState. Each turns lighting off, disables culling, and sets stage 0 colour and alpha to SELECTARG2 with a DIFFUSE argument. They differ only in extras. One also sets the screen FVF, and the other also turns off the Z test. I want to move the common six calls into an inline helper in the shared test header, next to WindowedParams and the colour helpers, and have it take the device pointer. I prefer a free function that takes the device over a base-class method, because the fixtures probably derive from different bases. The per-fixture extras (SetFVF, ZENABLE) stay in each UnlitScreenState, so nothing fixture-specific leaks into the helper.

Ordering is harmless. Render states and texture stage states are independent, so calling the helper before ZENABLE is equivalent. Behaviour should be unchanged, so the existing rendering tests that use these fixtures are the check: they should still pass as they are.